In the Manage chapters window, two things leave the writer unsure. Clicking the chapter that is already selected does nothing, so after choosing an older snapshot there is no obvious way back to the chapter's latest one. Pressing delete on a chapter's only snapshot gives no explanation. Clicking a chapter should always make its latest snapshot the actual one, even if that chapter is already chosen. Deleting a lone snapshot should show a message that names the chapter and explains it must keep at least one snapshot, should ask nothing and should change nothing on disk. The window should also state that "Write chapter" opens the latest snapshot and that cloning is how to continue from an older one.

Today the chapters list (ListBox1) probably reacts only when its current row changes. When the current chapter is clicked again the row stays the same, so nothing fires, and a snapshot the user picked earlier in ListBox2 stays actual. The fix is to handle the item click itself, not just the row change, and to run the same "choose chapter" path each time. That path selects the newest snapshot, updates actualSnapshot, refreshes the date labels and the memo, and leaves the session unmodified. I do not want a second, separate reset routine: one path keeps a click on a new chapter and a click on the current chapter behaving the same. I need to check that this path does not mark the session as modified. Choosing is not an edit.

For deletion, the delete button (SpeedButton3) has to check whether the chapter has only one snapshot, and it must do so before any confirmation question. In that case it shows a single message, "Snapshot 1 is the only snapshot of the chapter "Flood": a chapter keeps at least one, so it cannot be deleted.", and returns. It must not touch the chapter folder or the work file. The snapshot number and chapter name in the message should come from the real data, not be hard-coded.

The window also gets a new label, Label14, which explains that Write chapter opens the latest snapshot and that an older snapshot has to be cloned before writing on from it. The form definition needs that label, and the existing test that checks label texts gets an entry for it.

In the tests, the re-click case puts three snapshots on disk for chapter 2 and selects row 0 in ListBox2 so that actualSnapshot is 1. It then mouse-clicks ListBox1's current item, which must be row 1, not just set the row. After the click, actualSnapshot must be 3, the selected row must be 2, the memo must show draft 3, and the session must be unmodified. The delete case records the chapter folder entries and the .qnd bytes first. It then expects no questions, exactly that one message, both the folder and the file unchanged, and no modification.